Notes and other utility data can be lost when the session ends or when the user picks an exit action such as shut down or log off, because nothing saves the utilities first. The same risk applies when the process receives SIGHUP. Every utility that is running should save in these cases. The actions that open the automatic-shutdown window or block shutdown should not save. Duvu Zevad should work as a real utility, with its notes listed in the status output.

On msg::QueryEndSession, CPrincipalDlg::onMessage asks the Dade Rive component for its answer and returns. RunExitAction passes the code to Dade Rive. Neither path saves anything, so a session that ends right after either one loses unsaved notes. RefreshUtilities saves a utility before deleting it, but only when it is ReziZovidaraz or DuvuZevad. I will add one SaveUtilities that walks every UtilityKind up to kUtilityCount and calls save() on each utility that exists. The same unconditional save replaces the special case for those two kinds in RefreshUtilities, so a new component cannot be left out.

For session end, I save after Dade Rive has answered, whatever it says. The session may end without another message, so refusing should not skip the save. In RunExitAction I save only for codes 1 to 7, and before the command goes to Dade Rive, because that command can end the session. Codes 8 and 9 open the automatic-shutdown window and block shutdown. They end nothing, so they must not save. DuvuZevad now gets a real CDuvuZevad from createUtility, with unwired note dialogs. It opens its own menu, so RunUtilityCommand no longer builds one for it, and its dispatch test must expect code 0 with no menu open. SIGHUP needs to run the same exit as SIGTERM, and I still need to check where the signals are handled.

The tests should check that session end and exit actions 1 and 3 save each utility exactly once, and that 8 and 9 do not save. StatusReport should show a utility's own records one per line, with a tab inside a field escaped. A process test should check that SIGTERM and SIGHUP write notes.dat at the expected size.